The FontSpec/QFont conversion helpers in qtmessages are lopsided. One direction takes a bare colour beside the font, and the other takes a base QFont to inherit from. Callers end up passing odd arguments, such as a QFont built from the spec's own family. I want a symmetric, simple pair of conversions, so that font and colour round-trips through the font dialog stay easy to read and get right.

Today toFontSpec builds a fresh FontSpec from a QFont and takes the colour as a separate argument. toQFont copies a base QFont, overrides a non-empty family and a pointSize above 0, and sets or clears the four styles. chooseFont passes QFont(q(initial.family)) as that base, which is redundant. The form and notes handlers pass the current widget font so that its size survives a spec with no size. I want toQFont to take only the spec and build from its family. I also want fromQFont to take a FontSpec base and overwrite just the font fields, so the colour, and anything else in the base, carries through untouched. That removes the colour parameter and the base QFont in one stroke.

The size fallback is the one thing the base QFont used to give for free. TForm1::N21Click and TNotesFrm::N1Click now have to restore current.pointSize() themselves when chosen->pointSize <= 0. The notes handler builds an initial spec holding the palette colour. chooseFont passes initial to fromQFont. A test should pin that fromQFont keeps base.color and that toQFont leaves the default size when pointSize is 0.